The fake service used by our tests can only answer correctly or with a 404. Because of that, we have no way to test how the client copes when the real service misbehaves. That covers timeouts, 500s and 401s, HTML in place of JSON, truncated or endless bodies, slow trickles, connection resets, data that will not decipher, values of the wrong JSON type, and redirects to another host. The test server should be able to make any chosen path misbehave in each of these ways until told to stop. Then tests can check that the client fails cleanly, keeps the window responsive, signs out on a 401, never follows a redirect off-host, and keeps the token out of the log.

Today `DevServer::respond` logs the request, emits `requestReceived`, and builds an `Answer` inline. It tries a script for the exact path first, then an exact route, then the first prefix route that matches, and otherwise returns a 404 envelope. It then writes that answer normally. Nothing in this path can stall, cut a body short, reset the connection or redirect, so failure behaviour goes untested.

I'll add a `Fault` enum with a `Q_ENUM`, so test data rows can carry it and name it, plus `allFaults()` and `faultName()` for generating rows. I'll also keep a `QHash<QString, Fault>` keyed by path, with `injectFault` and `clearFaults`. A fault overrides both scripts and the catalogue, so `respond` checks it first and hands the responder to `answerWithFault`. Several faults are built from the normal answer: `SlowDrip` sends it a few bytes at a time, and `WrongTypes` changes the type of every non-null value under "data". So I'll move the script/route/prefix/404 chain into a `usualAnswer` method rather than copy it. The ordinary path then just calls it, and its behaviour stays the same. `CrossHostRedirect` needs a target, so `setRedirectBase` lets a test point it at a second server. By default it points at this server under the name "localhost", which the client should see as a different host.

The edge cases sit in the fault bodies. Truncated has to promise a length and then close early. Huge has no stated length. Timeout must keep the connection open. Tests should show these things. Only SlowDrip returns exactly the usual reply. WrongTypes gives a reply with code 1 where every non-null leaf in "data" has changed type. Every other fault produces no reply. Only Unauthorized clears the token. The other host gets no requests. The event loop never stalls past the limit, and the token never shows up in the log.